The tooth editor and the viewer disagree on what makes a tooth valid. The editor's send check accepts a saw with one to three teeth, which the viewer then refuses, and it refuses other saws without saying why. There should be one rule, with the reason shown in the editor, which stays open.

Today there are three versions of the tooth rule. `ToothSendReady` in the editor wants a diameter above zero, teeth above zero, and a gullet radius or both first and second radii. It fails silently. `frmViewer::SetToothInfo` wants at least four teeth and writes its own refusal text. `ToothNotDrawableReason` checks the radii that each style needs, including the third radius for TripleRadius, and ends its sentences with a full stop. So the editor can send a saw that the viewer rejects, and the checks drift apart.

I'll put the rule in one place, `ToothCutFault` in features/ToothCut, which returns the reason or an empty string. The editor's `SendReady` becomes a const override that shows that reason in a message and returns false. The viewer uses it as its refusal. `ToothNotDrawableReason` wraps it and adds the full stop. I'm removing the static `ToothSendReady` rather than keeping it as a second copy.

Tests must pin the refusal text, for example "Diameter must be greater than zero", and the rejection of fewer than four teeth, zero teeth and negative teeth.